When a console client sends its last command and then half-closes its side of the connection while the console is still busy with another client's command, that client never gets a clean finish. Its last command may go unanswered, or its connection is never closed, and the client waits until it gives up. The console should answer every command that arrived before the end and then close the connection, even if both the line and the FIN came in together during a busy stretch. This matters for scripted monitors that send one command and shut down writing.

Today the read operation on a connection, TReadOp, reports a short read as done_and_exhausted. That makes the reactor treat the socket as drained, so the next read arms and waits for the socket's next edge without trying the socket first. The comment says this deliberately, to save a call: a request costs one wake-up, a receive and a send. The trouble is a FIN that arrives together with the last bytes. One edge announces both. The short read takes the bytes, and the end is left in the socket with no edge still to come. If the console is busy elsewhere when this happens, for example blocked inside OnPostCode for another client's RebuildData, the data and the FIN are both queued by the time it returns. The next read then waits forever, and the connection neither sees eof nor closes.

The fix I want is small. A short read returns plain done, so the next read tries the socket once before it waits and picks up the eof (or an error) at once. That costs an extra receive per request, which finds nothing in the normal case. I'll update the comments on the staging buffer and on TReadOp to say so. I could try to detect the FIN in the same read, for instance by reading again when the short read happens. That would spread the same extra receive into the completion path and complicate it, and the reactor already knows how to retry.

The test has to reproduce the timing exactly. I'll use one LoopbackClient that logs in and sends RebuildData, with an OnPostCode hook that signals through a promise and then blocks on a shared future. While it is blocked, a raw socket that has already read its greeting sends "Nada\r\n" and shuts down writing. On loopback, both have reached the console's socket when these calls return. Then I release the hook. The raw socket must receive the greeting followed by the 400 unknown-command line, and recv must then return 0, which shows the console closed the connection. An SO_RCVTIMEO keeps a regression from hanging the test.

Other places need attention too. A fuzz harness's connect can be interrupted by libFuzzer's alarm, so on EINTR it should poll for writability and check SO_ERROR rather than fail. RawClient in the other tests probably wants a HalfClose helper for similar cases.